Several lines in the installation code run past the project's line-length limit, which makes them hard to read and review. The install-mod step in IdentifyInstallation is one of them. These lines should be brought within the limit without changing what the code does.

In IdentifyInstallation, the install-mod PendingOperation is built on a single line. Its argument list contains the inline ternary that picks kWithManifest or an empty string, depending on KeepsManifest(app.dirs, target). That line is too long. I could break the brace initializer over several lines, but the ternary is what makes it hard to read. Moving it into a named local string makes the third argument self-explaining and leaves the operation short enough for one line. KeepsManifest is still evaluated once, before RunRecorded records the move. The argument vector holds strings anyway, so storing the choice as a std::string first changes nothing about what is recorded.

The same pass wraps long lines elsewhere: test assertions, dialog code, a comment, and function signatures. It also rewrites the benchmark's file count with std::distance. That count still needs to compare against files plus one for the maps folder; std::distance's signed result and the int files should match there, but that is worth a look. No new test is needed for the reformatting itself. The existing install tests, such as the interrupted-move case that checks the manifest against the disk, should keep passing unchanged.